A log-alert data consumer can crash when a linked server that is a component is freed by its owner while still linked. Such a server need not count references and need not detach itself as it goes. The consumer keeps the dangling pointer and later tells it of a provider change, for example when another server frees it mid-telling or when the provider switches afterwards. A server freed this way should simply drop out. It must not be told, and letting go of it must release nothing. Attaching, detaching and telling must keep working when servers free each other or themselves during the calls.

Today FServers is a TList of TInterfaceRef<ILaDataLinkServer>. AttachServer adds to it and DetachServer removes from it. TellLinkedServers copies the raw pointers first. Before each call it asks IsLinked, which compares pointers, whether the server is still in the list. That protects against a server that detaches itself or another during the telling. It does not protect against a server freed by its owner without detaching. The list still holds its pointer, IsLinked still finds it, and ConsumerProviderChanged is called on freed memory. The same stale entry is reached on any later switch of provider.

I want each link to hold the server through TLaLiveRef, which reads empty once the server is freed. But DetachServer cannot look the server up by the live reference. A server like the test TServer detaches from its destructor, and by then the reference may already read empty. So each entry keeps two things: the pointer the server was linked with, as a name, and the live reference. Freed entries stay in the list, reading empty, and are dropped lazily whenever the list next changes. Dropping them releases nothing.

In DetachServer I move the reference out of the entry and erase the entry before the reference goes out of scope. Letting go may free the server, and its destructor may re-enter DetachServer, so the list has to be whole first. TellLinkedServers then snapshots names rather than pointers and looks each name up again just before telling. A server that was detached, or freed by another server's call, is skipped. The existing rule stays: a consumer being freed still tells everyone, and a consumer freed mid-telling stops. The old IsLinked is replaced by a lookup that returns the live server or null. Attach and Detach move out of the header, and I need algorithm for ranges::find.

Tests should build a consumer with two servers. One is a plain server that detaches as it goes; the other is a component server that stays linked until it is freed. The first case has the plain server's callback free the component server, switches the provider, and expects the component never to be told. The second case frees the component first, then switches the provider, and expects no call to reach it. Teardown must work in either order, which is why the test server's destructor becomes virtual. Other lists that hold a provider that may be a component probably need the same treatment.